The text grid tests mix two concerns. Alongside checking that floats match the number reader bit for bit, they build a separate short reader and compare short cells against it, including how 40000 wraps to -25536. Short handling and header variants are also spread across separate per-format tests. The text grid test should cover float conversion only, with short and header behaviour checked in one shared table run through the programs, so the suite is easier to maintain.

Today the test file has a helper, Reader_Short, that feeds an item through Get_Buffer, Get_Line and Get_Int, then casts to int16_t. The test ValuesAreThoseOfTheNumberReader runs a second loop that converts each item with Text_Cell::Short and compares error codes and bytes against that helper. It then checks separately that "40000" keeps its low 16 bits as -25536. The comment above the test speaks of a "quick path", which no longer describes what this file checks once only floats are left.

I want this test to be about float conversion alone, so I am dropping Reader_Short, the short loop and the wrap check, and rewording the comment to "Numbers converted here". The float loop and its memcmp against the reader stay as they are. I am not moving the short checks to another unit test here. Short cells are better checked end to end, where a real file goes in and a VTK file comes out. The VTK header-variant test, whose metric lattice case already expects 40000 to come out as -25536, is being folded into a shared ReaderGeometry table with the ESRI cases. I still need to confirm that this table keeps a short lattice with an out-of-range value, or short wrapping loses its only check.

After this, nothing in the file should call Get_Int or use int16_t, so I will check for includes or helpers left unused. The remaining test should still fail if any float item differs from the reader by a single bit, or if the converter accepts text the reader refuses.